When the scheduler loop finds the dispatch queue full, it stops offering jobs and sleeps until its poll timer ends, even if the worker pool drains the queue much sooner. Workers then sit idle while ready jobs wait. As the interval backs off, that wait can reach 200 ms. A producer on a bounded channel needs a way to be woken once the receiver has freed a fair share of room, so it refills the queue right away and does not wait for the timer.

Today the channel's state wakes blocked senders only through the `writable_` condition variable. That helps a thread parked inside a blocking send. The scheduler loop never parks there. It calls `try_send` until the channel reports Full, then waits on its notices (shutdown and wake-up) with a deadline. No receive reaches it, so it sleeps out the interval. I'll let a sender register a `Notify` pointer in the channel state, guarded by the same mutex, and have `take` fire it on the receive that leaves the buffer at half capacity after it was above half.

The trigger is the pop that takes the size from `capacity_ / 2 + 1` to `capacity_ / 2`. Firing on every receive would wake the loop to hand out a single job each time. Firing only on the one crossing batches the refills, and it works even when the buffer never got full. For capacity 1 the trigger is the pop from 1 to 0. For odd capacities integer division sets the threshold. I call `notify()` before releasing the lock, so clearing the notice with nullptr synchronises with any receive in flight. After the clear returns, no receive touches the old `Notify`. That lets the loop point the notice at its own wake-up and clear it with a scope guard on exit.

Tests should check which receive fires across capacities 1, 2, 4 and 5. They should include a buffer filled to more than half but not full, one filled to exactly half, and a cleared notice that never fires. The worker loop test should confirm that draining half a full queue refills it with the clock standing still, and that no stray wake-up remains after shutdown.